The demo business generator fills in loans, borrowers, employees and bank accounts, but it leaves the financing side empty. That side is the money the business itself borrows from lenders. Anyone who opens a demo database sees no lenders and no financing contracts, so those screens cannot be tried out or checked against realistic data. The demo should also produce a believable set of lenders and financing contracts with their repayment lines, scaled to the number of loans. Every generated contract must satisfy the same invariants as a hand-entered one. The demo command's summary should report these counts.

Right now the demo writer makes employees, accounts and loans, then recreates the indexes it dropped before the bulk insert. Its random source is a SplitMix64 class kept private to this file, next to lists of surnames, given names, cities, streets and banks. Helpers for person names, identity numbers with a valid check character, and mobile numbers live here as well. Nothing touches the financing tables TRZMain and TRZDetail, so a demo home has no lenders or contracts at all.

Financing needs the same kind of fake people: lender names, identity numbers, phones, banks. Copying the random class and name lists into a financing module would give two generators that could drift apart, and the seed would stop giving one reproducible business. So I'm moving the random class and the people helpers into a shared header in loans, called demo_people, where it is named DemoRandom. This file keeps only the loan-specific lists such as uses, industries, client types, credit forms and assets. The writer holds a DemoRandom, and that same instance goes to the financing generator. The draws then continue the loan sequence, and the same seed still gives the same whole business. Because it shares the stream, the financing data hangs on how many draws the loans consumed. That is fine as long as the seed and options stay fixed.

The financing generator lives in the financing module as addDemoFinancing. It takes the database, the random source, the demo's today, a contract count, a list of handler names, and an output summary of lenders, contracts and lines. I'm calling it after the loans are written and before the indexes come back. The count is one contract per five loans, but never fewer than five, via qMax(5, loans / 5), so a tiny demo still has something to show. For handlers I take the first nine employees' names. That assumes the demo always makes at least nine employees, which I should confirm in how employees are created. The three financing counts are copied into DemoSummary, so DemoSummary needs lenders, financing and financingLines fields. The demo command then prints them after the accounts.

TRZDetail will get many rows, so it joins the tables whose indexes are dropped during the fill. That means the sqlite_master query here must list it next to TDKMain, TDKYDDetail and TDKJKDBRInfo. The C-side list of late-index tables must also carry TRZDetail, or the two would disagree about which indexes to recreate. Financing contract numbers follow a pattern just like loan numbers. The bill-number routine that reads Max(BillID) from TDKMain therefore needs a version that can look at TRZMain. I'm doing that by having GetBillIDNew forward to a nextBillNumber that takes a table choice. That keeps the existing loan callers unchanged.

An edge case is contracts whose schedule dates fall before today. Some of their lines should come out repaid, so the demo shows history and not just open debts. Lines dated after today must stay unpaid. The generator also has to respect whatever the financing store enforces, such as unique contract numbers and unique lender names.

The test should fill a demo with 600 loans, seed 4, and today 2026-06-30. It should assert that the summary reports 120 contracts and that TRZMain holds exactly 120 rows. It should then load every contract through FinancingStore and check that financingInvariantBreaks comes back empty for each. Finally, at least one line across all contracts should be marked Repaid, so the past-dated repayment path is actually exercised.